Two content test files each define their own helper that binds a URL the way the runtime does, and each repeats a block of checks that no content-layer or recording object is left alive. The copies have already drifted apart. Both files should share one helper for each job so they stay consistent.

Today the manager tests and the stress test each carry a local Bind that creates a bind context, registers a TRecordingCallback, gets a moniker from CreateContentMoniker and calls BindToStorage. The two copies differ. One checks every step with EXPECT_EQ. The other returns E_UNEXPECTED only when CreateBindCtx fails and ignores the other results. Both then call BindToStorage on the moniker without checking that it is non-null. Both files also repeat seven Live()-count checks at teardown. I'll declare both helpers in the testing_support header next to RunWorkerWhilePumping and PumpUntil, with definitions in its source file. That file then needs to include the content manager, moniker and synchronized stream headers.

For the shared Bind I'll keep the EXPECT_EQ style so a failed step is reported instead of hidden. I'll add an early E_UNEXPECTED return when no moniker comes back, which avoids the null dereference. The parameter widens to IBindStatusCallback* so any callback can be passed. Each test file then adds using declarations, drops its local copy and calls ExpectNoLiveContentObjects in place of its seven checks. The existing tests should pass unchanged with the shared helpers.